Merging thousands of small 3MF packages is far slower than it should be. Nearly all the time goes to page faults, because memory lib3mf uses for each package is returned to the system and touched afresh on every read. Reading many packages should run fast.

readPackage creates a fresh lib3mf model and reader for every package. lib3mf 1.8 allocates and zero-fills several 512 KiB tables per read. Once the read finishes, glibc trims the top of the heap and gives those pages back to the system. The next read then faults every page in again. Reusing one model across reads would mean changing how lib3mf is driven, and its internal tables are probably rebuilt per read anyway. So the better fix is to stop the allocator from trimming. I raise M_TOP_PAD to 16 MiB with mallopt, so spare memory stays at the top of the heap and each read reuses the last read's pages.

A function-local static runs the setting once, before the first read. This ties the code to glibc through malloc.h and mallopt. The one-time result is ignored, so a failure only costs speed. Memory stays resident longer, so a test should check peak resident memory. The process runner can report ru_maxrss from wait4, and the test should confirm that merging many packages keeps the peak bounded. The shared fixture probably needs to be moved out of the CLI test so another test can build many packages.